Image addresses are fetched and turned into local paths exactly as written. Spaces, non-ASCII bytes, stray "%" and characters such as quotes or braces go on the wire raw. "." and ".." segments pass through unresolved, so an address can map to a place above the site's tree. The wanted outcome has two parts. Addresses are escaped once, in a way that repeating changes nothing, with the host untouched. Dot segments are resolved the way a resolver does, never above the root. Both behaviours need tests.

The address helpers include relative resolution (url_absolue, which leaves "../" in place) and line-ending removal. Image storage probably builds its local place from the raw address. I want two helpers. The first percent-encodes anything after the first "/", "?" or "#" that follows the "//": control bytes, space, bytes from 0x7F up, and the characters " < > \ ^ ` { | }. It also encodes a "%" that does not start two hex digits. It keeps valid %XX escapes and reserved characters, so encoding twice gives the same result, and the host is never touched. The second splits the path into segments. A ".." pops a kept segment only when one exists, so the path never climbs above the root. A path ending in ".", ".." or "/" keeps its final slash, and the query and fragment stay as written. An address with no path comes back unchanged.

The tests should pin the edge cases: a non-ASCII host left alone, a lone "%" and "%4g" escaped while "%41" stays, and double application. They should also cover reserved punctuation passing through, "//" kept in a path, "../" inside a query left alone, a bare host, and "/.." giving "/". Image placement then calls without_dot_segments on the trimmed address.